Several things around the floating selection and the grid go wrong. A selection left floating is lost or shows as a hole when the user switches tools, resizes the map or prints. Escape does not drop unfinished tool work, and opening a new map can carry old gestures into it. A paste goes to a stale pointer position that may be off screen. Dense grid dots cover the map and drift away from the pixel lines. The modified flag is set for changes that change nothing. Each of these should instead match what the user sees on screen.

Today CommitToolWork marks the document modified whenever the current tool has work to commit. For the select tool a lift counts as such work, yet it leaves the picture exactly as it was. The reverse case is missed: a pasted or moved selection that is still floating changes what a save would write, but it may never set the flag. SelectTool commits only the current tool's work. A selection left floating under another tool is then not drawn, because only the current tool draws its overlay, so it shows as a white hole. Resizing and printing also read the map without the floating pixels. OnEditPaste puts the picture at the select tool's last pointer position. That position can be far outside the part of the map the window shows.

I want one rule here: anything that reads or replaces the whole map first lands the selection. So the view gets LandSelection, which asks the select tool to Land and then commits it directly. It cannot go through CommitToolWork, because the select tool may not be current. SelectTool calls it when switching to another tool, ApplySettings calls it before a resize, and printing calls it too. The modified flag moves to WillChangeMap, plus ShowsAChange in OnDraw. A lift back in place then stays clean, while a paste or a move is dirty at once. Escape gets CancelToolWork. It commits first so finished work still lands, then cancels, then commits again, because cancelling a floating selection lands it. A new map gets ForgetToolWork, which runs Forget on every tool, because old selections must never drop into the new map. I still need to check the document load path to make sure it calls this.

For paste, PastePoint uses the pointer when it is over the map, snapped the way a select press would be. Otherwise it uses the first map pixel whose edge the window shows, clamped into the map. The clamp must use max(0, size-1) so a map with no width or height does not break it. ScrollToShow then scrolls only when that corner is outside the viewport.

The grid loop steps by trunc(grid*zoom). At fractional zooms this drifts away from trunc(k*grid*zoom), which is where map pixels actually land. It also draws a dot in every window pixel once the step reaches 1, and that hides the map. I am pulling the computation out as a static GridDotPositions(from, to, mapSize). It places one dot per grid line at trunc(k*grid*zoom), limited to [from, to) and to the map, and it returns nothing when the spacing falls below kMinGridDotSpacing. Because it is static, it can be tested without a window.

Tests should cover the following. GridDotPositions at fractional zooms should match trunc(k*grid*zoom), it should return nothing at low spacing, and a clip range should be honoured. Lifting and dropping in the same place should leave the document unmodified, while a move or a paste should mark it. Switching tools should land the selection. A paste with the pointer off the map should land at the first pixel the window shows and scroll when needed. Cut should mark the document modified only for lifted pixels.